The zip reader refuses some ordinary archives as "Zip64 archives are not supported". This happens whenever it finds a Zip64 end-of-directory locator next to the end record, or a Zip64 extra field in a central header, even when the classic fields are all complete. Writers that stream from a pipe often leave such markers on small archives. Archives like these should open normally. The refusal should stay only for archives that truly push a size, offset, count or disk number into their Zip64 fields.

Today FindEndRecord throws EZipUnsupported as soon as the 4 bytes 20 before the end record match Zip64LocatorSignature. ReadCentralDirectory throws in the same way for any central entry whose ExtraField holds tag 0x0001. Neither check asks whether the classic record actually depends on Zip64. A locator or extra field is only a problem when a classic field carries its escape value: 0xFFFF in a 16-bit field, 0xFFFFFFFF in a 32-bit one. If nothing is escaped, the classic data is complete and the Zip64 copy only repeats it.

I keep the locator check ahead of the disk-number validation, because a record that escapes everything also marks its disk numbers 0xFFFF. The change is to throw only if one of ThisDisk, CentralDisk, EntriesThisDisk, TotalEntries, CentralSize or CentralOffset holds its escape value and the locator is present. Without a locator, an all-0xFFFF record still falls through to the existing disk-number rejection, as before. For central headers, I'm adding NeedsZip64 to test CompressedSize, UncompressedSize, RelativeOffset and DiskNumberStart. The entry is refused only if HasZip64Extra and NeedsZip64 are both true. HasZip64Extra moves out of its anonymous namespace into the format file and gets declared in the header, so both places can share it, and the header comment on FindEndRecord changes to match.

The tests should cover three locator cases: only the offset escaped (refused), every field from the disk numbers on escaped (refused), and no field escaped (read with one entry). A second test should add a tag-1 extra field to a central header and expect a refusal only when the compressed size is set to 0xFFFFFFFF.